The in-game Options menu has no way to change accessibility settings. Players who need captions, a backing behind the captions, larger text, or a softer or no hit flash cannot set them. We want an Accessibility page under Options. Its changes are saved when the player leaves the page, and its reset restores only these settings.

GameMenu's header lists the menu pages in MenuPage: Options, the sound, control, key, display and graphics pages. It exposes getters such as keys() and escapeOpensMenu() that read the player's options. Accessibility options probably live in the input options as an `access` member. Nothing in the menu's public interface exposes them, and no page edits them. I'm adding MenuPage::Accessibility and a const accessibility() getter. The getter lets the renderer and other readers see text size and caption settings without reaching into InputState. A forward declaration of AccessibilityOptions keeps the header light, the same way InputState and Settings are already declared.

The page's items and their handling live in a separate helper rather than growing GameMenu's switch statements. The menu only routes to that helper: for the items, the slider fallback, the act fallback, and the section reset. The test should check the labels in order and that each choice turns and stays in its range. Text size should wrap through 100 to 200 in both directions, and the flash setting should cycle Full, Soft, Off. Reset must leave another page's choices, such as mouse sensitivity, alone. Nothing should save until the player backs out of the page, which then saves once.